Company rows from the detail walk are carried as an untyped seven-slot array of texts. Code reaches the mail address or name by position and copies columns in a loop, so a reordering slips by silently. Companies should be a proper record with named fields, shared with the rest of the core, so the page reader and the list code cannot disagree on which column is which.

Today the header defines CompanyRow as a std::array of seven Text values: name, contact, telephone, mobile, fax, mail address and address. CompanyPage holds a vector of those. The reader fills the array from regex groups 1–6 and 8, skipping 7. It then rewrites slot 5 through MailAddress, and the harvester copies every slot into the company list by column index. Nothing besides a comment ties index 5 to "mail" or index 0 to "name".

I'll drop the local alias and have CompanyPage hold the shared Company type from core/company.h. Once std::array is no longer needed, its include goes. The reader then builds each Company with designated initializers, which makes the skipped group 7 explicit. FinishStep compares on company.name and appends through a record-append helper instead of a column loop. That helper probably has to write the fields in the same column order as before, and that still needs a check. A test should read a sample page and assert each field, especially that the mail field comes from group 6 run through MailAddress and the address from group 8.